The schematic editor cannot move only the attribute texts of selected items, such as a part's reference or a wire's name. Today the whole item moves, or the texts must be edited one by one. It also has no quick way to renumber part references by clicking. I want two commands. The first, "moveattribute", shifts just the texts from a base point to a destination as one undoable step. Snapping follows the Sheet "AttrMove" setting: 0 for the grid, 1 for the sub grid, anything else for none. The second, "numberingreference", assigns references per click. Ctrl+click (or middle click) takes the base part, and +/− changes the number.

Today the engine knows whole-item moves (kMoving, kCopyPending, kCopyPlacing), and the selection edits object handles those. Nothing moves only the texts attached to an item while its origin stays put, and nothing assigns reference numbers by clicking. Snap always rounds to m_grid after clamping into the sheet. A left press in most states turns into a selection box once the pointer travels kSelectBoxDragPixels. Both modes need their own state in the engine, and the input dispatch has to route to them.

I'll follow the existing pattern of CLineTool, CCurveTool and CPlaceTool. Each mode gets a helper object owned by the engine: an attribute mover and a numbering tool. I won't try to stretch the kMoving path. That path moves whole items, and reusing it would mean special-casing every piece of geometry to leave origins alone. The engine sets m_state, forwards clicks and keys, and asks the attribute mover whether it has a base and the numbering tool for status text. Starting an attribute move goes through the helper's Start, which receives whether Shift was held. The state only changes if Start succeeds. The command is enabled when something is selected, no input is in progress, and we are not already in that state. Numbering toggles: issuing it again returns to the tool. Entering it first cancels any input or selection, and the command reports itself checked while active.

Snapping must depend on the state. In kMoveAttribute I read Sheet/AttrMove: 0 uses m_grid, 1 uses m_subGrid, anything else uses a pitch of 1, which is effectively no snapping. The lambda then captures the pitch instead of reading m_grid. Move must not start a box select while the left button is down in kMoveAttribute, or the second click of base/destination would turn into a drag. The right-click menu in that state should offer the flip and rotate entries, as for a running move. Flip and Rotate in the selection edits must hand over to the attribute mover when the state is kMoveAttribute. Otherwise they would mirror the whole items. CancelMove has to merge the reselect sheet back for this state too, so Escape halfway restores everything.

For numbering, a left click goes to the helper, and Ctrl is passed through so it can take the base. A middle click with nothing selected also takes the base. The '+' and '−' keys step the number instead of reaching line plus-mode or the selection nudge. The help line explains the mode, and the status line appends the helper's text. The attribute help text switches depending on whether the base has been given yet.

Edge cases I want covered: the texts move by the snapped difference between base and destination, not by the raw pointer. With AttrMove set to 2 the raw offset applies. A wire's name should only slide along its wire. Text selection marks must not end up stored in the document. After the move the selection is empty, the engine is back in the wire tool, and exactly one undo step exists. Undo restores the original items. Cancelling after the base, even after a rotate key, changes nothing and adds no undo.

Tests should pin exactly those points using a small resistor part and a wire. They should also check that numbering does nothing until a base is taken, and that Ctrl+click, plain click and +/− step the references as expected. The random-script fuzzer should learn both command names, so these states get mixed with other commands.